Building the bit mask from a group header is slow, and it runs once for every group we decode. For each header it walks the nibbles one by one, using a variable shift looked up per nibble, and then masks off the absent ones. I want the mask built with a fixed, small number of steps that don't depend on how many presence flags are set, and a smaller per-header layout entry. The mask must stay exactly the same for every header, for both three-flag and four-flag groups, because decoded output must not change.

Right now `GroupHeader` keeps one `Layout` per value of the leading bits. Each `Layout` holds the header length and a four-entry `shift` array that gives the left shift for the j-th nibble present. Absent slots hold `kFieldBits`. `mask()` pulls out `kFieldBits` bits starting at `kNibblesAt` and loops `Flags` times. Each pass extracts a nibble and ORs it in at its shift, and at the end it masks to `kFieldBits` so the absent slots drop out. That is a loop of data-dependent shifts on a hot path, and the layout entry is five bytes when it could be two.

My plan is to split the mask into two pairs of nibbles: flags 3 and 2 give the high byte, flags 1 and 0 the low byte. For a given pair, the nibbles feeding it are the next byte of header nibbles, and what happens to that byte depends only on the pair's two presence flags. If both flags are set, the byte is used as is. If only the first flag (bit 1) is set, the byte keeps its first nibble in the high half, which is `byte & 0xF0`. If only the second flag is set, the first nibble moves down (`byte >> 4`). If neither is set, the result is 0. I put all four cases in one constexpr table indexed by flags * 256 + byte. Then `mask()` takes the flags straight from `head`, takes sixteen bits starting at the nibbles, and does two look-ups. The high pair reads the first byte. The low pair reads the byte that comes after the high pair's nibbles, so the only thing the layout has to store is `lowPairAt`, which is four times the number of high flags set. `bits` is still computed the same way from the nibble count.

I could keep the per-nibble shift array and just unroll the loop. That would still cost up to four variable shifts, though, and the entry would stay wide. A single table indexed by all four flags and all sixteen bits would be far too big. Pairs keep the table at 1 KiB and serve both the three-flag and four-flag headers.

For three flags there is no flag 3. `flags >> 2` is then only 0 or 1, so the high byte is either 0 or the first nibble moved into bits 11..8, which is flag 2's place. Mask bits 15..12 stay 0, matching the old mask to 12 bits. I'll add a `static_assert` for Flags being 3 or 4, because the pair split assumes exactly that. The sixteen-bit read can reach past the nibbles into the tail or the next header's bits. That is harmless, because the table zeroes every nibble whose flag is clear. It does mean I need to check that `kNibblesAt + 16` fits within `kReaderSureBits` for every instantiation, since the old code only relied on `kFieldBits` bits being valid there.

There is one case I need to check in the callers. When the coded flag is 0, the layout has `bits = 1` and `lowPairAt` left at 0. The old `mask()` would still have returned 0 there, because every shift was `kFieldBits`. The new one reads flag bits that actually belong to the following data. Calling `mask()` in that case is probably already skipped, but I need to look at the call sites to confirm it.

For tests, I'd check exhaustively: every value of the leading bits, random or exhaustive nibble contents, and non-zero garbage after the header, for both three-flag and four-flag instantiations. Each case should be compared against a straightforward reference that puts flag f's nibble at bits 4f+3..4f, with the header lengths unchanged.